When `check -f` is followed by a word that also reads as a puzzle, the word should still be taken as a file name. The tool should report that it cannot open the file and exit with status 2, not grade it as a puzzle.

The input test table already covers `-f` with an over-long file and with a file mixed with a quoted puzzle. It says nothing about a word after `-f` that happens to parse as a puzzle. That is the ambiguous case. An argument classifier that guesses "puzzle or file?" from the text could probably take the dashed form of BUILTIN as an inline grid and solve it. That would quietly ignore the user's explicit request to read a file. I need to check how the argument loop consumes the operand of `-f`. It should take the next word as a path unconditionally, before any puzzle detection runs.

I am keeping the rule simple: `-f` always takes the next word as a path. I am not adding a heuristic such as "treat it as a puzzle if it parses", because that makes behaviour depend on file contents and names. The test pins three things for `check -f` followed by Dashed(BUILTIN). Stdout must be empty. Stderr must be exactly the name, then ": cannot open the file: No such file or directory". The exit code must be 2. This matches the error format the other file cases use.